The main window class still carries the project's file logic: loading a project file, saving, "save as", the unsaved-changes prompt and reading and writing the settings file are all member functions of Hauptfenster. That makes the window class large and ties the project format and file handling to the user interface. The project code already sits in its own module next to the project writer. This logic should sit there too, working on the window passed to it. Behaviour must not change: the same dialogs, return values, file names and state.

Today a test loads a project through a member call on the main window: h().projekt_laden(path) returns whether the file was accepted. Behind that call is the whole load sequence. The file is checked to be a readable, non-device file of acceptable size. The version line is checked case-insensitively through projekt::version_akzeptiert. Older numberings are renumbered. A file of the earlier module gets a new extension. The progress labels run from "0%" to "100 %" and then "-". Finally the window's zustand is set so the file becomes the current project. The writing side already lives as a free function, projekt::projekt_speichern(window, path, flag), so the module is only half moved out of the window.

I want all the file-related commands to be free functions in the projekt namespace that take the Hauptfenster by reference. projekt_laden goes next to the project reader. projekt_speichern_befehl, speichern_unter_befehl and aenderungen_fragen go into a file-commands header. einstellungen_laden and einstellungen_speichern go into a settings header. This matches the form projekt_speichern, cv_setzen and cv_lesen already have. I could keep thin member wrappers on Hauptfenster that forward to the new functions. That would spare the tests, but it would leave two spellings of each operation and keep the window's interface as wide as before. It is better to remove the members and move every caller over in one go.

In this test file every call site of h().projekt_laden becomes projekt::projekt_laden(h(), ...). That covers the laden helper used by most tests, the rejected-file test, the case-insensitive version test, the FIFO test, the renumbering loop, the completion test and both old-module cases. The file already uses projekt::version_akzeptiert, so it probably includes the loader header already, but I still need to check that. The other suites need the same treatment: the mouse-pointer, round-trip and image tests get the loader header added. The save tests get the file-commands header, and the file-safety suite also gets the settings header for the restart case. Inside the main window, the menu handlers and the close handling that called these members need to call the free functions instead. I still need to look at whether any of them reach private members of Hauptfenster. If they do, those members must become accessible or the functions need to be made friends.

The edge cases are exactly the ones these tests already pin down. A refused file leaves the project untouched, including CV values and the changed flag, and shows one message. A FIFO reads as "Datei fehlt!" instead of blocking. A file over the size limit gives "<632>!". A ".plk" file in a folder whose name also contains ".plk" gets only its extension changed. An upper-case ".PLK" is neither converted nor renamed. The caption must read the version plus " - Panzer.qtx-4-m". Because the logic only moves, none of this should shift. If anything depended on virtual dispatch through the member, it would be lost, so I will check that projekt_laden was not overridden anywhere.

The pointer sequence also matters. The wait cursor is shown first and the normal cursor is restored after both a successful and a refused load. That restore must still happen when the function returns early, now that it runs outside the window class.

For tests I add no new assertions. The existing suite stays unchanged in what it expects, and the proof is that it compiles against the free functions alone and passes exactly as before. Beyond that, the build itself shows that no caller still reaches for a removed member.